Rows coming in as JSON are checked field by field before they are accepted, but the quantity type in "ct" is never checked. A row with any other value gets through, and the unit code and the number of decimals in the quantity, which both follow from that type, come out wrong. Such rows should be refused with a clear message naming "ct".

Today rowProblem reads "tn", "nn", "at", "pc", "pp", "lp", "lt" and the other numbers through readInteger. The chain stops at the first failure and returns the problem it reports. "ct" is not in that chain, so a row whose "ct" is missing, not an integer, or outside the known types passes. Yet everything later that derives the unit code and the quantity's decimals depends on it. I'll add a quantityType variable and read "ct" through readInteger alongside the others, in the same short-circuit chain. A missing or non-integer "ct" then gets reported the same way as the other fields, probably with readInteger's own wording. The declaration line grows, so I'll wrap it.

After the identity-number check, I'll refuse any quantityType above 1 with "\"ct\" must be 0 (pieces) or 1 (grams)". I'll add a short comment on why the type matters. The check only bounds the value from above, so I still need to look at whether readInteger already refuses negative numbers. Tests should pin that 0 and 1 are accepted, that 2 is refused with exactly that message, and that a row without "ct" is refused.